The library's process-wide converter choices and its start-up flag are loose globals spread across files, which tests assign directly. Gather them into one library-owned state record, so that start-up state is reset in one place and only read elsewhere.

Today zelInitialize checks and sets the global zelInitialized. It then stores whatever it opens for the operating system's codeset into the global osDefaultConverter. The converter records and pointers are defined with the converters: utf8Converter, osConverter, currentConverter and osDefaultConverter. Other files read and write them freely. The test helper resetStartup puts zelInitialized, currentConverter and osDefaultConverter back by hand, which means it needs to know each of those fields and its default, and any code can clobber them.

I am moving these into a single zelState record declared in zel/zel_state.h. In this file, zelInitialize reads and writes zelState.zelInitialized and zelState.osDefaultConverter. Its logic does not change, including the fallback to the OSDEFAULT table when no table exists for the OS codeset. Separately, the converter code, the UTF-8 string helpers and setCurrentConverter switch to zelState fields. Tests use accessor functions and a library-provided resetZelStartup in place of direct assignment. The tests should still pin down three things: start-up runs once, ZEL_CODESET falls back correctly, and osDefaultConverter resolves to the OS table, then OSDEFAULT, then osConverter.